FormatDocReal misbehaves for values right next to the largest finite double. It rounds them to 15 significant digits, which can produce a number above the double range, so any reader parses it as infinity. Such values should be written as text that reads back as a finite number.

FormatDocReal prints the value with "%.14e", which gives one leading digit and fourteen after the point, and then reads the mantissa and exponent from that buffer. For most doubles the rounding is harmless. Near DBL_MAX, though, rounding up the last kept digit can yield something like 1.79769313486232e+308, which is beyond the largest double, so strtod returns infinity and the written document cannot be read back as the original finite value. The cheapest way to detect this is to parse the formatted buffer with strtod and test it with std::isinf. That check also covers negative values without special handling. When it fires, I truncate instead of rounding. Truncation always stays at or below the true magnitude, so the result is finite.

To truncate, I print more digits with "%.20e" and then slide the exponent part back over the extra digits. The cut lands after the sign, the leading digit, the point and fourteen digits, so it sits at offset 16, or 17 when the value is negative. Everything after the fix reads from the same buffer, so the mantissa and exponent logic does not change. I still need to confirm that the file includes <cmath>, <cstdlib> and <cstring>. A test should round-trip DBL_MAX and -DBL_MAX and check that the output is finite and has fifteen significant digits. It should also check that ordinary values still come out rounded.